An IOTA reference typed into a QSO is judged differently from the same reference coming in through an import. Import turns "EU-5" or "EU5" into "EU005" and, when no IOTA list is loaded, accepts any well-formed reference, while the lookup used for typed entry does neither. Typed and imported references should be normalized and accepted in the same way.

Right now `CountryQsoLookups::IotaExists` runs `NormalizeIotaReference` on the input and looks the result up in the IOTA table. That normalization only removes blanks and a dash and upper-cases, so "EU-5" becomes "EU5", which never matches, and an empty table rejects everything. The import side has its own `NormalizeImportedIota` and private `isIotaReference` and `hasIotaReferences`, which pad the number to three digits and let any well-formed reference through when the table holds none. The import rule is the one I want. I will move it into the IOTA module as `NormalizeTypedIota`, `HasIotaReferences` and `AcceptableIota`, and have both callers use them, rather than maintain two copies. The new normalizer strips spaces anywhere in the text instead of trimming only the ends.

Both `ImportFields` and `IotaExists` need to switch over, and the old declaration leaves the import header. The import-fields test has to include the IOTA header and call the new name. The existing expectations should still hold: "EU-5", "eu-005", "EU-05" and "EU5" all give "EU005", "OC001" stays as it is, and a lone "E" comes back unchanged.